The error-propagation macros we use now hard-code how an error gets returned, so every call site has to rely on one implicit failure constructor. We want the early-return behaviour written out at each use. The goal is one consistent propagation idiom across core, exact and variational code, with identical results for callers.

In the magnetization function, the expectation of each single-site Pauli string is pulled out through VENDREL_TRY_ASSIGN. The macro hides how a failed Result turns into a returned ExactError. The same idiom is used across the project. Moving every file to VENDREL_ASSIGN_OR_RETURN, with fail passed explicitly, lets a reader see the failure path at the call site. It also lets a caller hand in a different constructor later. In this file, the neighbouring checks already return fail<ExactError>(...) directly, so passing fail matches their style. The new macro lives in common/assign_or_return.hpp, which I need to include here.

Behaviour should not change. A pauli_expectation error should still propagate as the same ExactError. The non-real check, which fails when the absolute value of the imaginary part exceeds 1e-10, stays as it is, and so does the summation. I still need to confirm that the macro deduces the error type correctly when given bare fail. The existing magnetization tests should cover this, including one that forces pauli_expectation to fail and checks that the error passes through unchanged.